Loading a level for play is heavier than it needs to be. Every object read gets its own entry and its own small reserved list of inspectors, even though a play load drops all of those inspectors as soon as the level is initialised. Unloading a level also removes its named roots one at a time, so each removal shifts every root behind it. Play loads and unloads of large levels should do less of this bookkeeping. Editing loads must behave as before, and the unnamed roots that stay behind must keep their order.

Today `CreateGameObject` makes a `m_InspectorLists` entry for every object and reserves 8 slots in it, then pushes the transform's inspector. `ReadComponent` gets that list passed in and appends each component inspector to it. During a play load all of this exists only to be thrown away once the level is initialised. That means one hash entry and one heap block per object, used briefly and then freed. Separately, `Unload` copies the roots and calls `DeleteGameObject` on each named one, and each removal erases from the middle of the root vector.

My plan is a flag for "collecting load inspectors". While it is set, inspectors go into one flat vector of (object, inspector) pairs in creation order, and there is no per-object map entry. I route `CreateGameObject`, `AddComponentByName` and `ReadComponent` through one keep helper, so `ReadComponent` no longer needs a list argument. Code that wanted the transform inspector of a freshly created object can no longer take the front of its list. A small lookup handles this: while collecting, the last pair belongs to the new object only if its object matches, and otherwise the lookup gives null. I considered keeping the map and only skipping the reserve, but that still costs a node per object. `GetInspectorLists` will not show load inspectors during a load, so I note that next to it. Callers of it probably need a look.

Edge cases follow from this. If `DeleteGameObject` runs while a load is under way, it must also drop that object's pairs from the flat list, or they are left pointing at a freed object. I still have to write the delete routine, with its named-only option, and set and clear the flag around the play load path. For unloading, one pass over the roots should take out the named ones in order, using a partition that keeps the other roots' order. Tests should pin down the following: inspectors are kept in creation order, the transform lookup returns null when a transform has no inspector, an object deleted mid-load leaves no stale pair, and after unload only unnamed roots remain, still in their original order.